The picture helper replaces libtiff's TIFFReadEncodedStrip and TIFFRGBAImageGet with its own checking versions, and those versions pass each call on to libtiff's real definition. If that definition cannot be found, the helper calls through a null pointer and crashes partway through a read. The helper should notice at startup, report which libtiff call is missing and why, and refuse to start instead of crashing later.

Right now `libtiffs` does a bare `dlsym(RTLD_NEXT, name)` into a function-local static on first use. Nothing checks the result, so a missing definition turns into a call through null inside whichever read happens to come first. I want the lookup to happen once, through a function that takes a lookup callback. I'll capture `dlerror()` alongside it so the message explains the failure. The helper's `main` checks the result after `start_libraries()`: if a call is missing it writes "zqpicture: …" to stderr and calls `_exit(1)`. zq then sees a helper that ended before its first answer. The wrappers themselves should also fail cleanly when their pointer is null, with `TIFFErrorExtR` and -1 or 0, and never call through it. The lookup could be left lazy and checked per call, but then a missing symbol would only show up in the middle of a picture, so checking at startup is better.

The failure text has to name the first missing call, checking strips before RGBA, in the form "libtiff's own X is not found". The real lookup appends the dlerror reason; an injected lookup appends nothing. That makes the test straightforward. The real lookup has to succeed inside the test program. Two fake lookups, each hiding one symbol and forwarding everything else to `RTLD_NEXT`, must each produce the exact message for the hidden symbol.